The command line now accepts run modes: a deterministic capture to a folder (--capture with --fps, --from, --to and any 4:3 --resolution), a benchmark (--bench, optionally --bench-json FILE), and live starts at a given second or part (--start, --part) with a chosen pace (--fps). The application ignores all of this. It only applies the launcher's screen settings and then shows the dialog or starts the demo. Each mode should actually run, report where its output went, and exit with status 1 when it cannot read the music or cannot write its files, so scripts can rely on it.

Today InitInstance builds a CFarreachDlg and copies the fullscreen, resolution and infos options onto it. It sets m_pMainWnd and then either calls DoModal or StartDemo. The parsed options now carry a RunMode, a span, a frame rate, a start point, a capture folder, a JSON path and an explicit width and height, and none of it reaches the dialog. The dialog's Run now hands its m_DemoConfig to a CDemoDriver, so the way in is to fill that config, mainly its observer, before the demo starts.

I'll keep InitInstance short. It applies the screen settings, then switches on m_options.mode to one of three methods: RunLive, RunCapture or RunBench. Each method builds its own settings object and run object (CLiveRun, CCaptureRun, CBenchRun) as a local and points dialog.m_DemoConfig.observer at it. That pointer only lives as long as the method's stack frame. This is acceptable because the demo runs inside the method and InitInstance returns right after. Setting m_pMainWnd once around the switch keeps the existing framing.

Screen settings move into their own method because offline runs differ from live ones. For capture and bench, fullscreen defaults to off, but an explicit --fullscreen still wins because it is applied after that default. The resolution index is forced to 0, and when a width was given it goes into m_nCustomWidth and m_nCustomHeight, which StartDemo passes to SetCustomResolution. I considered mapping custom sizes onto the radio-button indices, but the parser accepts any 4:3 size for capture, so a separate custom size is needed.

Live seeking has to turn a second or a part number into a music position. I scan Data\thezenth.XM with ScanMusicSyncs and let PlanSeek choose the seconds and part, which go into startSeconds and startPart. If the file cannot be read, or PlanSeek refuses the request, I print "farreach: " plus the reason to stderr, set the exit code to 1, and skip the demo entirely. The seek happens before DoModal, so the dialog path gets it too. A live fps left unset becomes -1, which probably means "use the default pace". Capture defaults to 60, and both offline modes default their span to from 0 to DefaultSpanEnd().

Failures need an exit status, so the app gains m_exitCode and an ExitCode accessor. Capture can fail in Prepare (print and stop) or during the run, which it reports through Failure(). On success it prints the frame count and the folder. The benchmark always prints Table() to stdout and writes Json() only when a path was given. A failed fopen, a negative fputs or a failed fclose each set the exit code, and the file is closed whenever it was opened. Whoever calls the app, probably main, still needs a look so that it returns ExitCode() instead of a fixed value.

The parser tests already pin down mode selection and refusals. What remains to test is the app: a bench run with an unwritable JSON path should exit 1, a capture whose Prepare fails should exit 1 without starting the demo, and a live --part run with the music file missing should exit 1 with the read error. Offline runs should come out windowed at the custom size unless --fullscreen is given.